In the cards viewer, the player list has no visible caption. It has no keyboard shortcut, and a screen reader gets no real label tied to it, only an accessible name. When the viewer opens, the keyboard focus does not start on the list, so a keyboard user has to hunt for it. The list should carry a visible "Player" caption with an access key, be announced with that caption, and have focus when the viewer first appears.

Right now frmCards builds cboPlayers_ at the full `list` rect with only setAccessibleName("Player"). Nothing on screen says what the combo box is. There is no Alt shortcut to reach it, and the accessibility tree has no Label relation pointing at it. ShowViewer just calls show(), raise() and activateWindow(), so focus lands wherever Qt decides. I'll add a QLabel "&Player:" (lblPlayers) at the list's left, sized to its sizeHint. I'll shift the combo right by that width plus half a gap. Then I'll call setBuddy so the ampersand gives Alt+P and Qt reports the label as a QAccessible::Label relation. Keeping the accessible name is harmless. It stays consistent with what the label says.

For focus, I only set it on cboPlayers_ when the dialog isn't already visible. If ShowViewer is called again while the viewer is open, it shouldn't yank focus away from, say, the "Show All Cards" checkbox the user is on. One thing I'm unsure of is whether shifting the combo pushes it past whatever sits to its right, including the checkbox that follows. That layout still needs checking. The test should assert that lblPlayers' buddy is the list. It should also check that the list's accessible interface exposes exactly one Label relation to that label. Its value should still read the shown player.